Relationship names on our record classes are bare string constants. Predicates and sort keys such as "student.entityId" are therefore built by gluing strings together, and a typo or rename only shows up at runtime. Relationship names should be typed the way attribute keys already are, so that key paths are composed from declared names and get checked when the code compiles.

Attributes already use a typed AttributeKey<bool>, but relationships are still plain `const char*`. In StudentDomain, both `Relationships::domain` and `kTargetKey` are raw strings. The shared switch-record base builds its fetch predicate from the literal "student.entityId". It builds its sort from `std::string(T::kTargetKey) + ".entityId"`. Nothing ties those strings to the model. I want a typed relationship key, so `key(relationshipKey, attributeKey)` can compose a path and `SortDescriptor(key(...))` can take it.

In this class, `domain` and `kTargetKey` become RelationshipKey values. `kTargetKey` stays constexpr and still aliases the declared relationship, so the name is written once. The base now passes `kTargetKey.name` to `setObjectForKey`. Other callers of `kTargetKey`, such as `describe()` and the `domain()`/`setDomain()` accessors, probably pass it as a string too, and they still need a look so they use `.name`. A test should check that the composed predicate and sort key still resolve to "student.entityId" and "domain.entityId".